Several source files in the converter have drifted from the project's formatting style. This file in particular has an include out of alphabetical order, long expressions wrapped earlier than the column limit requires, a chained ternary whose last branch sits one column off, and a one-line helper spread over three lines. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up noise and reviews get harder. The sources should already match the formatter's output, with no change at all in behaviour or in any message a user sees.

In this file, `"base/NumberText.h"` sits between `"output/FormatCatalogue.h"` and `"output/SettingsTable.h"`, so the include block is not sorted. Several `Fail` calls in `PickListText`, `PickRange`, `PickFormat` and `PickClip` break their message concatenations at a narrower width than the project allows. The same happens to the `watermarkDetail` condition in `Validate`. `RangeText` is a single return statement written across three lines. In `ParseConvertArguments`, the final `: ConvertMode::Convert` branch of the mode ternary is indented one column further than the `?` branches above it. The `PickListText` signature also wraps its parameters at a point the formatter would choose differently.

None of this is a bug in behaviour. The file was probably edited by hand without the formatter being run, and the other converter files have drifted the same way. Leaving the formatter unrun now means every later change to these files carries that reformatting churn along with the real edit. I want the files to match what the formatter produces, so that a later formatter run is a no-op.

I am applying the formatter mechanically rather than fixing each spot by eye. Hand alignment is exactly how a ternary gets off by a column. Letting the tool decide wrap points, include order and short-function collapsing gives one consistent result and keeps it reproducible. The lines it produces run close to the wider column limit, so I am not introducing a new limit, only following the existing one. I am not changing any wording while I am here. A formatting pass should stay reviewable as pure whitespace and ordering.

There are a few things to check. Moving `base/NumberText.h` ahead of the `engine/` and `output/` headers only matters if one header silently relies on another being included first. `NumberText.h` probably includes what it needs, but a clean build will confirm it. The string concatenations keep their operands and literals in the same order, so texts such as "; allowed: ", " is not a whole number from " / " to ", and the `--clip` and `--format` messages come out identical. I also need to confirm that nothing inside a string literal is split or altered by the rewrap.

The same pass belongs in the other files that have drifted. These include the command-line reader with its `SettingNames` loop, the `UnknownWord` lambda and the mode ternary, and the stream decoder's `AvFailure` call. They also include the resample stage's argument string, the codec capabilities' sample-rate table and size-trial key, the form property enum's trailing comments, and several tests. Doing them together keeps the tree uniformly formatted instead of fixing it file by file.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially any that compare the exact error texts from `Validate` and its helpers, since those would catch an accidental change to a literal. Beyond that, the useful check is running the formatter in check mode across the changed files and seeing it report nothing to change. If the project has or adds such a check in its build, it would keep this drift from coming back.